Two POSIX test files each carry their own private copy of the same helper that caps the process's file-size limit. The copies can drift apart. The helper should live once in the shared POSIX test support, next to RunInChild and Sandbox, and both test files should use it.

Right now the CopyFile test and another POSIX test each define a local LimitFileSize in an anonymous namespace. Each copy takes an rlim_t and calls setrlimit on RLIMIT_FSIZE with the soft and hard values set equal. Because of that, both files include sys/resource.h just for this helper. The shared posix_testing support already provides ReadFile, RunInChild, StatOf and WaitUntil, so the helper belongs there. I'll declare it in the support header and define it in the support source, which then takes over the sys/resource.h include. Each test file then drops its local copy and its resource include, and gets a using posix_testing::LimitFileSize declaration.

In the header I'll take std::uint64_t rather than rlim_t. That keeps sys/resource.h out of every test that includes the header, and only costs adding cstdint. rlim_t is probably an unsigned 64-bit type on the platforms these tests run on, so the conversion inside should be lossless, but it's worth checking. Behaviour stays the same, so no new test is needed. The existing tests that call LimitFileSize inside RunInChild should still compile and pass unchanged.